An MDI frame that has a main menu always shows only its own menu items. When a child window that has its own main menu is active, that child's top-level menus should appear in the frame's menu bar, placed by GroupIndex, and replace any frame entries with the same GroupIndex. The frame's own menu should come back when the child goes away. Commands and shortcuts must reach the child's items too.

At present TMenu::RebuildHandle and the Find* and DispatchShortCut lookups walk FItems->FItems directly, so a menu's bar can only ever hold its own items. I'll add a virtual TopLevelItems on TMenu that returns FItems->FItems by default, and route the rebuild and every lookup through it. TMainMenu then overrides it. While a menu is merged in, TMainMenu returns its own items, minus those whose GroupIndex the merged menu uses, with the merged items placed among them in GroupIndex order. This is cleaner than copying items between owners, because ownership never moves. Only one menu is merged at a time, which fits the case of an MDI frame's active child. Merge and Unmerge are public, and FMerged and FMergedInto tie the two menus together. TMainMenu also needs a Notification override, and its destructor calls Unmerge on the menu it was merged into, so the frame never holds a dangling pointer.

During a rebuild, the merged items' handles must be destroyed too. The window has to take the new HMENU before the old one is freed, which is what HandleReplaced is for. Entries the system inserted, such as a maximised child's system menu with no dwItemData, are removed from the old menu rather than destroyed. Key dispatch in TWinControl::CNKeyDown also has to fall through to the frame's menu. Tests should check merge order by GroupIndex, that same-group replacement is undone by Unmerge, that destroying either menu leaves the other consistent, and that shortcuts resolve to merged items.